Starting the clock without a graphical display, for example over SSH without X forwarding, from a cron job or in a bare container, gives a poor result today. Qt prints several lines of platform-plugin diagnostics and then aborts with a core dump. What I want is one short line on stderr, in German like the rest of the program's messages, that says no display could be opened and names the display settings that are in effect. After that line the program should exit with a non-zero code. When a display is available, start-up must behave exactly as it does now.

Right now main builds the ClockState and then constructs QApplication directly. When no display can be reached, Qt's platform-plugin code logs its attempts and finally raises a fatal message, which aborts the process. The user gets a wall of Qt text and a core file for what is really a plain configuration problem. To replace that, I have to catch the problem in two places.

The first place is before Qt starts at all. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, there is nothing to try, so I print one line and exit. I must not reject the case where QT_QPA_PLATFORM is set on its own, because offscreen or eglfs need no display variable. The second place is when the variables are set but the connection fails anyway. For that I install a message handler only for the lifetime of the QApplication constructor. It stores ordinary messages and, on QtFatalMsg, prints our own line with the display settings that are set, as NAME=value. Once the constructor returns, I restore the default handler and print the stored messages formatted with qFormatLogMessage, so a successful start still shows the warnings it showed before.

I end with std::_Exit(1) instead of returning or calling exit. The fatal path runs inside Qt's own logging while QApplication is only half built, so running static destructors or atexit handlers there is risky, and returning from the handler would let Qt abort anyway. I flush stderr myself first, because _Exit does not flush it. Keeping the handler in place only around the constructor means runtime logging afterwards is not changed.

To test this, I would start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and expect exactly one stderr line starting with "dorvalen:", exit status 1 and no core dump. Next I would set DISPLAY to a server that does not exist and expect one line naming DISPLAY=value. Finally I would run with QT_QPA_PLATFORM=offscreen and expect normal start-up.